The page interface mixes naming styles: Initialize, Save, Refresh and InvalidatePage are PascalCase, while the rest of the class uses camelCase. Each page also overrides a string of small virtuals just to return fixed dialog texts. The page API should be consistent and less repetitive, and the document code that drives pages should follow it.

RomDocument drives every page through the Tab interface. load calls Refresh on the current page, firstLoadSetUp calls Initialize on every page, and both saveRom and saveRomAs call Save on each changed page, stopping at the first failed OperationResult. Those names and InvalidatePage are the last PascalCase members on Tab and EditorPage. Pages such as PortraitPage also override importTitle, exportTitle, clearQuestion, copyTitle, saveErrorMessage and similar methods only to return constants. I am renaming the lifecycle methods to initialize, save, refresh and invalidatePage. The constant texts become one struct of values that each page passes to its EditorPage constructor, which is cleaner than keeping a virtual hook for every string.

In this file only the call sites change. The save loops, the early break on failure and the recent-file bookkeeping keep their current behaviour. Every Tab subclass and every other caller has to be renamed together, or overrides will fail to compile. The `override` keyword should catch any that get missed. A test should confirm that the first load still initializes every page and that save stops at the first failing page.